When a scene view draws its first frame of a large scene, the whole scene is rendered in one go, and the window's events wait until every object is drawn. That makes the application freeze for as long as the scene takes to draw. The first frame should be drawn in steps that each stop soon after a short time budget, so the window stays responsive. The steps must still reach a complete frame however slow a single object is, and display lists must never be compiled only in part.

Today TGLSceneBuffer::Render walks Scene->Objects and draws every visible one, and RenderSceneObject draws nested objects with nothing that can stop partway. TRenderContextInfo holds only GL state, the viewport, the buffer and ProxySubObject, so there is nowhere to keep a time limit. I want the render context to carry an optional pass with a steady_clock deadline. Before each object begins, the context decides whether that object is left out of the pass. Once one object is left out, the rest of the pass is left out too. Render then reports whether the pass drew the whole frame. The viewer can then draw again in its next step.

A plain deadline can starve the frame, because a pass whose first object already runs over would never get further. So each pass must begin at least one object more than the pass before it began. I keep Begun and AtLeast, and a Next() call that sets AtLeast to Begun + 1. Passes then grow until one is whole, even if time has always run out. When Pass is null, nothing is cut.

Display lists are the other edge. GetHandle compiles a list by calling BuildList, which reaches RenderSceneObject for the parts. A cut in there would store a truncated list and reuse it later. So I count the lists being compiled, in ListsCompiling, and never leave anything out while that count is above zero. I step it inside the same scope guard that calls EndList. The tests should pin down three things. Expired deadlines must give frames of one, two, then three objects, with the last reported whole. A future deadline must draw all objects at once. A group compiled as a list must stay whole while a later object is cut. In every case, PushMatrix and PopMatrix calls must balance.